When header after header of the device table is clicked to sort, each column the sort arrow leaves keeps the extra width it grew to make room for the arrow. Over a run of clicks the table widens until it needs horizontal scrolling. A column should give that room back once the arrow leaves it, so the table still fits without scrolling. Header texts should also not come out a fraction too narrow.

Right now ColumnFitter handles sortIndicatorChanged by calling grow on the newly sorted column and then fitHeaderHeight. Nothing shrinks the column the arrow just left, so its arrow room stays for good. My fix is to remember the sorted column in a member. It starts from sortIndicatorSection when the indicator is shown and from -1 otherwise. When the sort moves, I refit the old column. To do that I split the per-column body of fit() into fitColumn. That reuses the existing width rule, the larger of the header width and the contents, or capWidth for the capped column. A restoreWidths-style approach would not recompute the header width without the arrow. I skip the refit when the old value is -1, out of range for the model, or the same column as the new one. I also measure words with boundingRect rather than horizontalAdvance, because the text as laid out for drawing can be a fraction wider than the advance.

The test should click each header in turn, from DeviceIdColumn down to IPAddressColumn, and check that there is still room with no scrolling. fillsTheScreen should retry with QTRY_VERIFY2, because layout may settle after the geometry change.